Opening a folder in the folder tree or the file list blocks the whole window until the folder has been fully read. With a very large directory, or a network mount that hangs, the program freezes, sometimes for a long time. Folders should still appear at once when they are quick to read. A slow folder should instead show a "loading" line while its contents arrive. The window must stay usable throughout, and results that arrive late must not overwrite a folder the user has since left. This matters because one bad mount currently makes the whole program look dead.

Right now TFolderView::AddChildren calls folder->EnumObjects, sorts the entries with CompareIDs and builds one child Node per entry, all on the GUI thread. It also asks each entry for its display name, icon and kHasSubfolder attribute. TFileView::Fill does the same thing with files and folders, plus a kForParsing name and attributes for every entry. On a huge or stuck path every one of those calls blocks the event loop. The cause is not the tree building. It is that reading the directory happens synchronously in the UI.

I plan to move the read onto a path-based reader that returns a plain listing of entries: item, caption, attributes, and for files mode, size and mtime. I will run it through a helper that waits a short budget. If the read finishes in time, I populate right away, just as today, so fast folders do not flicker. If it doesn't, a disabled "読み込み中…" placeholder goes in, and the listing is applied later. Virtual folders with an empty Path(), the desktop and the computer, have only a handful of entries. I keep those synchronous and turn them into the same listing so that in each view both paths share one Populate.

Stale results are the main edge case. In the folder tree, each read gets a ticket, and loads_ maps that ticket to a QPersistentModelIndex. If the node has been deleted or refilled in the meantime, LoadEnded finds nothing or finds loading already cleared, and drops the result. A selection made while a read is in flight goes into pendingSelect_ and is replayed afterwards. IsLoading lets callers know reading is still going on. In the file list, only the newest fillTicket_ may populate. An unreadable folder has to clear the placeholder before the tree reverts to the previous node.

The header therefore needs the reader include, <map> and <optional>, the new members, and private Populate/LoadEnded/ReadVirtual declarations. Tests should cover these cases: a fast folder populates synchronously with no placeholder; a slow read shows the placeholder and then the entries; a second Fill that overtakes a slower first one wins; a collapsed or removed node ignores a late result; a failed read leaves no placeholder behind.